The UDF writer computes several on-disc layout values from bare numbers: the anchor volume descriptor is placed at session start plus 256, the partition starts at session start plus 257, space bitmap sizes add a 24-byte header, and the sparing table size is 56 plus 8 bytes per spare packet. These numbers duplicate facts about descriptor layouts that the structure definitions already describe. They are hard to verify against the specification and can drift if a layout changes. Every one of these figures should come from the descriptor definitions, and the bytes written must stay exactly the same.

Right now `UdfWriter` computes its sector and size values from literals. `reserveFixed` puts `d->anchor` at `map.sessionStart() + 256`. `reserveMetadata` starts the partition target at `sessionStart() + 257`. The metadata bitmap blocks, the main space bitmap blocks in `reserveTail` and the partition header's `spaceBitmap` length in `buildVds` all use `24 + (n + 7) / 8`. `maps()` gives the sparing table size as `56 + 8 * kSparePackets`. Each number has a meaning: 256 is the anchor's fixed location, 24 is the byte offset of the bitmap in a space bitmap descriptor, 56 is where the sparing table's map entries begin, and 8 is the size of one entry. Nothing in the code ties these numbers to the structures they describe. In `reserveTail` the same 24 also sits inside a loop that converges on a size, which makes the connection easy to miss.

I plan to use named values that already belong to the layout types: `SpaceBitmapDescriptor::Bitmap`, `SparingTable::MapEntries` and `SparingTable::EntrySize`. I probably need to confirm that each of these holds the value I expect, 24, 56 and 8. For the anchor I use a named `AnchorSector`, and the partition target becomes `AnchorSector + 1`. Putting the sizing and the encoding on the same constants means the reserved space and the serialized descriptor can't disagree. I could add local constants in this file instead, but that would repeat the specification a second time.

Before relying on these names I need to check that they exist and have matching types. The arithmetic should stay in `quint32` with the explicit casts kept where they already are, so `blocksFor` and the `spaceBitmap` pair receive the same values as before. If a member turns out to be an enum, I'll look at how it promotes when added to `quint32`. The comment about the anchor at 256 can stay, since the value does not change. The sparable path still rounds the target up to `kPacket`.

Behaviour should not change at all, so a test should compare byte-for-byte the images produced for the plain, sparable, virtual and metadata kinds. It should also check that the anchor lands at session start + 256, that the sparing table size recorded in the partition map equals 56 + 8 × spare packets, and that the space bitmap lengths match the reserved block counts.